Every time the generate command runs, it rewrites every page and recopies every picture in the destination, even when nothing has changed. Each file gets a new modification time, which defeats upload and sync tools that look for changed files. There is also no way to see beforehand what a run would do. I want a run to leave alone any file that already holds the right bytes. I want a `--dry-run` option that writes nothing and lists each file as new, changed or unchanged. And I want a closing summary that counts pages and pictures written versus unchanged, which `--quiet` suppresses.

Right now `CreatePage` opens an `AtomicFile` on the mapped page path and hands the expanded output to `WriteHtml`, which builds entities and CR LF line endings into a string and writes it into the file, and then commits. It never finds out what the bytes are before writing, so it cannot skip a page that is unchanged. I'll replace `WriteHtml` with `HtmlPageBytes`, which returns the finished bytes as a string. Those bytes can then be compared with the existing file or handed to a writer that compares first. `CopyImageFiles` likewise removes and rewrites every target, so before copying it needs a contents check against the source.

A generic caching layer is not worth it here. A plain byte comparison is enough. I'll put `FileComparison`, `CompareFileWith`, `SameFileContents` and a `ChangedFileWriter` next to `AtomicFile`. The writer's `Open` still comes before expansion, so an unwritable destination is reported before any work is spent on it. For recording, I'll add a small `RunStats` to the generator: counts of pages and pictures written or unchanged, plus a per-file list that only a dry run fills. `Count` is the single place that updates both. `SetDryRun` and `Stats()` are the public surface. `BeginRun` must reset the stats so a repeated run does not accumulate. A dry run has to log exactly as a real run does, including the "Copying file" line, so the log is comparable. It must also skip creating the destination folder. A missing host path counts as New in a dry run. An unreadable existing file counts as different.

Tests should cover several cases. A second identical run reports every page and picture as unchanged and keeps the files' modification times. One edited page shows as changed. A dry run into an empty folder lists everything as new and creates nothing. The summary line is absent under `--quiet`.